After a page that started and dropped a great many loads, handing the heap's free memory back happens on the window's thread. That can be hundreds of megabytes and takes a noticeable moment, so the window stalls. The memory should still be returned, but without freezing the interface.

Today, in the lambda that NewPage connects, once answered_ is set and keptFocus_ is cleared, I call platform::ReturnFreeMemory directly. Since that runs on the window's thread, everything waits while the heap hands back what an abandoned page left behind. Simply dropping the call would let the process keep that memory, so the work has to move off the thread instead. I'll give TPageArea a QThreadPool member, memoryReturner_, and cap it in the constructor with setMaxThreadCount(1). The header then needs to include QThreadPool.

I'd rather use tryStart than start. If a return is already running, a second request is dropped rather than queued, because the next load's finish will trigger another. This keeps returns from piling up behind each other. The cost is that memory freed while a return is under way may wait for a later load. I still need to check that platform::ReturnFreeMemory is fine to call off the window's thread. A test should show that the window thread no longer blocks and that overlapping requests never run concurrently.